Rectangles loaded from layout XML can carry enormous values. With Left="2147483000" and Width="2147483000" the right edge currently saturates at the int32 maximum. Anything that later adds to or offsets such coordinates can then overflow. Loaded coordinates should be held within a bounded layout range, well short of the integer limit, so downstream arithmetic stays sound.

Today the reader saturates Left plus Width at 2147483647, the int32 maximum, so the sum itself does not wrap. But the result sits right at the edge, and any later addition can overflow. I am adding a shared bound, kFarthestLayoutPixel, and a LayoutCoordinate helper. The helper takes an int64 and clamps it to plus or minus that bound, so both the raw Left and the computed right edge land inside the range. I prefer this to saturating at INT32_MAX, because the bound leaves headroom for later sums. Clamping symmetrically also covers large negative values. Caption button layout has the same exposure from Width="2147483647", so it gets its own caps: text button width is held to 1<<16 and the running offset to 1<<24.

The test needs attr_notation.h for the constant. The huge-values case should now expect both Left and Right to be kFarthestLayoutPixel. I am also adding a case with a small Left of 20 and Width="16777216". It pins that the right edge is clamped even when neither input is near the int32 limit, while Left itself stays 20.